The search only finds boxes that hear it on this computer's own network. Boxes on another subnet or behind a VPN stay invisible. Users need a way in the GUI to list such addresses, ranges or host names so that every search reaches them too. The dialog that does this needs English wording.

This file holds the English text table, kEnglish, which English(key) looks up. Today it has keys such as "Search Workers", "Copy Text" and "Pattern Unmatched", and nothing for a dialog about other networks. The library now takes unicast targets through SetSearchTargets, and the command line takes --probe. So the GUI needs a button and a dialog where the user types targets one per line. Its labels must come from this table, like every other string. I am adding keys for the menu entry and the title ("Other Networks", "Other Networks Title"). I am also adding help text that explains why boxes elsewhere don't hear the search, with the example range 10.78.3.0/24. Finally I am adding the field label, a heading for rejected lines, and a per-line error template with {line} and {error} placeholders in the style of the existing {pattern} entry. Save, its help, and Cancel round it out.

The wording should stay plain and match the hint texts in the facts file ("addresses you asked for"). The dialog code still needs checking to make sure it uses exactly these keys and fills both placeholders. A test should look up each new key and confirm it does not fall back to the raw key. It should also confirm that "Target Problem" substitutes both {line} and {error}.